The shot odds treat a shot that sets off an objective's event as exact. The event's file can change squares and bring soldiers in, though, and a shot that flies on past the event tile, or a flame that bursts there, then meets a map the odds never saw. I want such odds marked "near enough", with a line saying why. A shot that simply stops at the event tile should stay exact.

Today `Walker::hit` floors an event tile. When the glyph no longer remains, it pushes the action name onto `br.end.events` and the flight carries on over the same `FlightGround`. Nothing records that the map may now be out of date, so the tally keeps `exact` true. I need to remember on the `Branch` whether an event went off and whether the flight had already stopped at that moment (`br.flight.stopped()`). In `finish` I set a new `pastEvent` on the `BranchEnd` when an event fired and either the shot went on afterwards or `flames_` is set, because a flame's burst reads the map again. A shot that stopped at the tile still runs its step's soldier test a pixel away. I accept that as reading the square as it was rather than flagging every event hit, which would make ordinary objective shots look inexact.

Outside this file, `BranchEnd` and `ShotOdds` need the field. `Tally::add` sets it when a branch with weight above zero carries it, and `finish` drops `exact` when it is set. The odds text then prefers the event note to the branch-budget note. A test on a relay tile should pin down three cases: a rifle stopping is exact, a rifle flying on is not, and a flamer stopping is not, with the event counted at probability 1 in each.